Several places work out how many turns fit side by side across a winding breadth, and each repeats the same floor-with-tolerance arithmetic and clamp. The copies can drift apart and give different turns-per-layer for the same geometry. There should be one shared rule with identical behaviour everywhere.

In layWire, a foil section gets one turn per layer. Otherwise the code floors breadth / section.width, scaled by (1 + 1e-12) so an exact fit isn't lost to rounding. If the result is below 1 or at or above 1e9, it falls back to 1. layWinding in another file does the same with the outer diameter, and so does the per-layer count in breadthLayout. I'm putting that arithmetic into a shared inline turnsAcross(breadth, width) in the winding-layout header, which also needs <cmath>. layWire keeps the foil branch as a ternary and calls the helper for everything else. The helper should be defined exactly like the existing copies, so no result changes.

The clamp covers the edge cases. A breadth narrower than one wire still gives one turn. A zero width gives an infinite or NaN ratio, and both fail the comparison and become 1, so the later division by turnsPerLayer can't hit zero. A test should pin a breadth of exactly n widths to n turns, a narrower breadth to 1, and foil to 1.